When the app cannot reach the background daemon, nothing records which API token files were looked at or which of them supplied a token. That leaves support guessing. The token lookup should log, once per change, which file gave which token and which gave none. Any token it finds must never appear in the log or in later output.

Today read_daemon_tokens walks the system token file and ~/.roamdesk/v2/api-token in that order. For each one it reads the bytes, skips the file if the bytes are missing or not valid UTF-8, trims the whitespace, and keeps the result if it is non-empty. None of this is logged. Discovery elsewhere is getting logs that say "found with token N of M", so the token reader has to give that number N a meaning. My plan is to build one summary string, such as "path: token 1, path: none". Each index is tokens.size()+1 taken before the push, so it matches the position discovery reports. I send the summary through log::on_change so that repeated polls don't spam the log.

An unreadable file, an invalid one, and a blank one all show up as "none". The token itself never goes into the summary. Each found token is also passed to remember_secret, probably so the redaction code masks it wherever it shows up later, for example in an error text. A test should check the numbering when only the home file holds a token (it should read "token 1"). It should also confirm that the token text is absent from the log and is masked by redaction.